A menu window that reloads the data set, such as the read-back behind "menuDatenSaus", can fail to open it again, for example when the class file KLALISTN.PNT has been replaced by a link pointing outside the data folder. The user then sees a message about the file, but the program keeps running on a data set that is closed. It should end instead, as it already does at start-up. It must not end after a window that reloads successfully, or when no data set was open to begin with.

Many places close the data set, and each does it with its own copy of the same few lines. They call g.Dateien.alleSchliessen() and reset some of the file numbers. Some copies reset only DateiNrALDATZ and DateiNrKLALISTN, while others also reset DateiNrBempers and DateiNrBemerk. StammDateienOeffnen calls only alleSchliessen() when it fails, so a file number it has already stored, such as DateiNrALDATZ, still points at a closed file. None of the copies clears g.DatensatzGeladen. As a result, after a reload fails inside LadeDaten, nothing in memory says the data set is gone, and the menu has no signal that it should end the program.

I want one function, DatensatzSchliessen, next to DateiOeffnen. It closes all files, zeroes all four file numbers and sets DatensatzGeladen to false. Every copy uses it: the helpers in the backup, transport and external-report code, beenden at start-up, PasswortSpeichern, PasswortAendern, MDIZeugn's immediate exit and close event, the class reorganisation, and the failure paths in StammDateienOeffnen. This is better than adding the flag to each copy, because one copy left behind would bring the bug back. The menu side still needs a look. My plan is for MenueFensterBefehleAnmelden to note whether a data set was loaded before the window runs, and to call its end callback only if it was loaded before and is not loaded afterwards. Windows that load the data set themselves, or that run with no data set, then end nothing.

The test makes the SichDZS1 window do what a read-back does. It closes the files, puts a link out of the folder in place of KLALISTN.PNT, and calls LadeDaten. It then checks that the end callback runs exactly once, that DatensatzGeladen is false, and that the single message names KLALISTN.PNT. It repeats the run with the real file in place and expects MenueErgebnis::Ausgefuehrt with the data set loaded. Last, it runs F_Schule with DatensatzGeladen false and checks that this also returns Ausgefuehrt and ends nothing.